Log lines from the channel security checks identify the security policy in inconsistent ways, and a plain channel with no policy object has no readable name. We want one way to get a short policy name, such as "Basic256Sha256" or "None", for any channel. Two certificate status constants that nothing uses should also be dropped from the header.

Today the header offers statusName to turn a security status code into readable text for log lines, but nothing similar for the channel's policy. A ChannelSecurity exposes policy(), which can be null for the plain channel that plainChannel() returns. Any caller logging a policy has to handle that null itself, and callers probably do it differently. I'll declare a free function next to statusName that takes a ChannelSecurity and returns a std::string_view: the policy's name when policy() is non-null, otherwise the literal "None". A string_view fits because the policy name is stored for the life of the policy and the fallback is a literal, so nothing has to be allocated. I'm keeping it a free function instead of a virtual member, which matches how statusName sits in the header.

While I'm here I'll drop kBadCertificateRevocationUnknown and kBadCertificateChainIncomplete. I still need to grep the project to confirm nothing references them, and whether statusName maps either code. A test should check that plainChannel() yields "None" and that a channel with a policy yields exactly that policy's name.